The toolbar tests each keep their own copy of the code that serializes a CObList into a byte vector through a memory file and archive. These copies can drift apart. One shared helper for the test suite is wanted so every test produces stored bytes the same way.

The builder class in this test file has a private static tb_bytes that serializes a CObList into a CMemFile through a CArchive in store mode. It closes the archive, detaches the buffer, copies GetLength bytes into a std::vector<BYTE>, and frees the detached pointer with std::free. Other toolbar tests probably repeat the same steps. Any copy that gets the detach/free handling or the length cast slightly wrong would produce bytes that differ from the others without anyone noticing.

I plan to move this into a shared test fixture header, tb_fixture.hpp, under a tb_test namespace as store. The builder's bytes() then calls tb_test::store(top), and the private tb_bytes goes away. The owned_ storage and the builder's public interface stay the same. The shared helper must keep the same steps so the existing byte expectations still hold: archive scope and Close before GetLength, Detach, then free. I still need to check the other test files that have similar copies and switch them too. A test should pin down that a known list produces exactly the bytes it produced before.